When a link poll goes unanswered, the connection monitor only puts the generic error text in the status bar. It gives no reason why. With SNMPv3, a router that refuses the request because of an unknown user, failed authentication or a wrong security level looks the same as a router that is simply silent. The monitor should show the reason in the status, and should note each v3 refusal in the connection log once, with the time, so that a misconfigured credential can be diagnosed.

Today ConnectionMonitor::onPoll sets RouterQuery::ErrorText when the poll is unanswered and not cancelled, and then hands the poll to link_. The poll's outcome now carries failureKind and a failure text, which the router model fills in from the link. I can put that text into the status through the context's new SetStatusReason, which becomes a tooltip. I pass it only when it is non-empty. MainForm keeps the tooltip while the error text stays, because a later failure often knows no reason.

Logging every refused poll would flood the log, since polls repeat on a timer. So I keep refusal_, the kind the last unanswered, uncancelled poll gave. I append a "Refused:" line with core::DateTimeText of the context clock and the reason only when core::IsRefusal holds and the kind differs from refusal_. I then mark the log unsaved. refusal_ takes the kind of every unanswered poll that is not cancelled, including None and non-refusals, and resets to None on an answer. A test should check that the same refusal logs once, that a different refusal or one after an answer logs again, and that cancelled polls change nothing.